The simulated platform can only make file reads or writes fail as a plain on/off switch, and writes fail before the real file code ever runs. Tests need to simulate specific read faults (missing, denied, in use and so on) and a genuinely full disk, so that temporary files and the old content go through their real failure paths.

Today SimPlatform keeps two booleans, reads_fail_ and writes_fail_. SimFiles::read returns nullopt when the first is set, and append and replace return false early when the second is set. A short-circuit like that never touches the real file code, so half-written temporary files and the preserved old content never see a failure. The read side also can't tell a missing file from a denied one. The Files interface now reports a platform::FileFault, so the simulation should inject those values rather than a bool.

I'm replacing the read flag with a stored FileFault, read_fault_, where None means reads work normally. The write flag goes away and disk_full(bool) takes its place. I'd rather have disk_full hand a no-space error down to the real file layer through fail_writes_with than fake the result above it. That way create and replace run their real paths. What disk_full passes to turn the error on and off still needs a look. Every read, create and replace should log its outcome by fault name, so tests can check the trace. Tests should pin down that a full disk leaves the old file intact and no stray temporary files behind, and that each injected read fault reaches the caller unchanged.